Addresses are stripped of their user info by separate routines in different places, and they do not apply the same rule. Every log line and error message should redact a given address the same way, so credentials never slip through one path that another path would catch.

Today redactAddress finds the first "://", treats everything up to the next '/', '?' or '#' as the authority, and drops everything up to and including the last '@' in it. The config code has its own WithoutUserInfo. That one first requires a real scheme before "://": it must be non-empty and made only of letters, digits, '+', '-' and '.'. Otherwise it leaves the text alone. So "://user@host", or prose such as "see x y://a@b", comes out differently from the two. Both keep the '@' search inside the authority, so an '@' in a path or query is never touched. Rather than copy the scheme check into this file, I want one routine in kor::log that both call.

redactAddress then becomes a thin forward to kor::log::WithoutUserInfo. I probably need to check that the shared routine accepts a string_view or takes the conversion cheaply. The config version becomes the same one-line forward, and the replier and RimoAdapter messages route through the shared text helpers. A test should pin down the cases where the two used to differ, such as a leading "://" and non-scheme characters before "://". It should also cover the shared behaviour: no '@', an '@' only after the path, several '@' in the authority (the last one wins), and no delimiter after the authority.